Opening and closing the periodic table window keeps eating memory. Each time it is shown and dismissed, roughly 30 KB stays behind, apparently in the style's cache of coloured button faces. The element data sheet should also be checked for the same kind of leftover. Repeatedly opening and closing either window should return the heap and widget count to where they were, apart from caches that fill once and then stop growing. A regression test should guard this.

Today each showing of the table window paints its many coloured element buttons. The test comment records that the style keeps about 30 KB per opening in its button-face cache. Widgets are probably deleted on close, so the growth sits in a shared cache rather than in orphaned widgets. The actual cause and its fix belong in the window code and need a look there. What I am writing here is the guard that proves the fix and keeps it fixed, for both the table and the data sheet.

Counting widgets alone would not catch this, because the leak is in cached pixmaps. So the test also reads glibc's mallinfo2().uordblks, which means including malloc.h. Fonts and style caches legitimately fill on the first few showings, so I warm up with five open/close cycles before taking the baseline. Then I run twenty more cycles and require the same QApplication::allWidgets() count and a heap gain under openings times 5 KB. That limit is well below 30 KB per opening but leaves slack for allocator noise. Each cycle calls grab() so every control really paints, clicks cmdCancel, and settles. SelectedElementSymbol is set to "He" so the data sheet has an element to show.

Under AddressSanitizer, mallinfo2 does not reflect the sanitizer's own allocator, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test is data-driven over the two window names, so both windows are covered by the same body.